The registry database kept for mods on systems without Wine is too open. SQLite creates it readable by everyone, the folders above it follow the umask, and an older install may already have left the folder and file open. When HOME is unset, the database silently goes into whatever folder the program starts in. The database also comes from outside, yet it is opened without limits on what its schema can do, and only a quick check runs before writing.

Wanted: the file and the default folder are private to the user. A missing or relative HOME gives a clear error naming HOME, XDG_DATA_HOME and BRINDLE_REGISTRY. The database is opened restricted, and the full integrity check runs before any write.

Today `default_registry_database` returns a plain string. It takes BRINDLE_REGISTRY, then an absolute XDG_DATA_HOME, then any non-empty HOME, and otherwise falls back to ".". `SqliteRegistry::Open` calls `std::filesystem::create_directories` on the parent and ignores any error, then lets `sqlite3_open_v2` create the file. `CreateSchema` runs `PRAGMA quick_check`. Nothing restricts what the database's own schema may do once it is open.

The registry records which mods a user installed and where, so others should not read it. SQLite creates a new file as 0644, and the journal takes the database's mode. `create_directories` gives each folder whatever the umask allows. The "." fallback is worse: the registry changes with the working directory and may land somewhere others write. A relative HOME has the same problem. The file itself is outside input, since anyone who could write it, or a restored copy, may have put triggers or views in it.

I will make the folders myself by walking the parent path with `mkdir(..., 0700)`, treating EEXIST as fine and returning a real error built from errno via `win_error_from_errno`. Only folders that are missing get 0700. Existing ones are left alone, except the database's own folder at the default place, which holds nothing else. If an earlier version left that folder open, I narrow it, but only when `lstat` shows a directory owned by `getuid()`. I pass that own-folder flag only when BRINDLE_REGISTRY is unset or empty, because a folder the user chose may hold other files. Before SQLite opens the file, I `open` it with O_CREAT and mode 0600, and `fchmod` it down if it is a regular file of ours with group or other bits set. If that open fails, I leave it to SQLite to report the reason. After opening, I enable SQLITE_DBCONFIG_DEFENSIVE and check the value it reports back, then set `PRAGMA trusted_schema = OFF`. Either failure closes the handle and fails the open. I switch the check to `PRAGMA integrity_check`, which also compares indexes to their tables. That costs about half a millisecond at 100 KB and 60 ms at 10 MB, which is fine for a registry.

`default_registry_database` becomes `Expected<std::string>` and refuses when HOME is not absolute, using `win_error::kNotSupported` and a message that names the three variables. Callers must handle the error. `make_native_registry` still has to return a registry, so I add a constructor that holds the refusal, and `Open` returns it on every call. The existence check in the other caller and the "Wine is not installed" note both need updating; the note should show the error message in place of the path. `make_sqlite_registry` passes false for the own-folder flag.

On edge cases: an absolute path starts with "/", and mkdir of that gives EEXIST, which is accepted. Files and folders owned by someone else are never chmodded. I use the `fstat` of the descriptor I opened, so the mode change applies to exactly the file that was opened.

Tests should check the following. A fresh database is 0600 and new folders are 0700. An existing 0644 file, and an open default folder, are narrowed. A folder under BRINDLE_REGISTRY is not touched. An unset or relative HOME, with no XDG_DATA_HOME or BRINDLE_REGISTRY, yields the refusal on every call. A file with a damaged index is refused before anything is written.